When a reply item binds to the store's own variable, the GUI is shown that variable only through a second store lookup (VisitObject), even though the bind has just found it. The bind should show the exact variable it found, with its read dependencies already checked. It should not look the variable up again.

Right now BindReply calls VariableToBind, which asks the store's BoundVariable for a const CDDVariable*. It then only tests that pointer for null. ShowBound then calls VisitObject with the definition's ID to get a mutable object for ShowObjectInGUI. That is a second lookup, done only because the first one handed back a const pointer. Nothing changes the store between the bind and the show, so the variable BoundVariable returns, once its read dependencies are checked, is the one a visit would hand out. I'll have BoundVariable return a mutable CDDVariable* and pass it on through VariableToBind into ShowBound. ShowBound keeps its existing GUI and LockToCheck gates.

The interface comment on BoundVariable has to say the pointer is also fit to show the way VisitObject hands it out. CDataStore's override changes with it. When CheckReadDependencies fails, it marks the stored variable, so the override looks the entry up again and returns null if the entry has gone. Tests should check that the GUI receives the same stored object the bind found, and that a failed dependency check still gives the re-looked-up variable or null.